Today an encrypted OpenDocument spreadsheet dropped into the input folder cannot be filed. The reader stops with a "password-protected workbook" error, even when the user has a password for it. Users want encrypted forms to open with a password they supply. For the command-line tool that is the command line, the SHEAVER_PASSWORD environment variable, or the settings file. For the window's /autorun run it is SHEAVER_PASSWORD or the settings file's password line, as either password= or password-file=. The password must never show up in any output, log or error text.

Right now the ODS reader checks the manifest's encrypted flag and raises kWorkbookEncrypted with no way to go further. I'll decrypt the parts once, right after the manifest is parsed and before anything else reads the package. ZipPackage then needs a way to hand back the plain text in place of the stored bytes, so the rest of the loader reads as usual. The password comes into ReadOdsWorkbook as an optional. In MainWindow::ProcessForms I'll set a scoped workbook password from the environment, falling back to the settings line at kSettingsPasswordLine when the settings file has that many rows. The window passes no command-line password. I'd rather set the password for the run than thread it through every call in the batch.

The edge cases are these. A settings file may have fewer rows than the password line, and then there is no password. The password-file= form takes only the first line of the file and drops its CRLF ending. There are two separate failures: no password was given, and the password given is wrong. Each says which one it is, and a wrong password sets the file aside under --reject. The command-line tool's order is --password, then the environment, then settings, and an empty --password= counts as none.

For the program test I'll start the real executable with /open pointing at a settings file whose sixth line is password-file=, plus /autorun, with SHEAVER_PASSWORD removed from the environment. The test copies the encrypted fixture in as week.xls. It checks three things: the exit code is 0, data.csv matches the expected timesheet CSV, and standard error never contains the secret.